When the program starts, the web engine is warmed with a hidden page. That page is an empty document, so the first time a user presses to show a text window, the renderer still has to get the fonts and styles a real text page needs, and those links show up late. The hidden page should stand in for a real text window, so the first real page paints as quickly as later ones.

At present TWebEngine::Warm loads the hidden kept browser with kKeptPageHtml, which is just "<html></html>". Revive reloads the same string when the kept renderer has died. That keeps a renderer process alive on the same scheme and site as our pages, but the page exercises nothing else. The first real text window therefore still pays for font loading, style setup and link layout. The fix is to have the kept page be a genuine text-window page. I would build it the same way the text window builds its own, with a parts::TTrie holding one word, built and passed to parts::TTextUtils::ConvertToHtml. The output then uses the same stylesheet, markup and link form.

ConvertToHtml leaves a FontSizeMarker placeholder that the text window fills in. Here I replace it with 100 so the page is valid. I chose to generate the page instead of hand-writing an HTML string, because a hand copy would drift away from the real template. The page is built on every Warm and Revive call, which is cheap. Both call sites need to switch to the new function, and the file needs the matching headers. To test this, time a first press from a fresh process to the first paint with links, and compare against a later press. The benchmark's link-frame measurement is meant to check this, since a page loaded while hidden records no first contentful paint of its own.